Every dispersion evaluation rebuilds the coefficients of the two perturbation integrals from m̄, although m̄ is fixed once the temperature and composition are set. An isotherm or flash calls the residual at many densities, so this per-call work, and the index multiplications inside the Horner sums, add up. The holders that already cache these coefficients per temperature should be able to hand them to the full dispersion term, with and without temperature and composition sensitivities. The results must not change: a cached evaluation has to give the same Helmholtz energy and derivatives as the current one.

Today `IntegralCoefficients` holds only the combined coefficients c_i = c0_i + f1 c1_i + f2 c2_i. The `perturbation_integral(k, eta)` overload uses them, but only for the value and the two η-derivative sums. Inside the loop it still multiplies each c_i by (i+1) and, for i ≥ 1, by (i+1)i. The full `dispersion` function never sees these cached coefficients. It calls the m̄-level `perturbation_integral(kA0, kA1, kA2, m_bar, eta, with_sensitivities)` twice per density, so f1 and f2 and every c_i are formed again on each call. The isotherm class already stores `i1_` and `i2_` from `integral_coefficients`, but it can use them only through `dispersion_density_derivatives`, not through the full term that `Isotherm::at` needs.

The quantities I need per density are I, (ηI)', (ηI)'', and, with sensitivities, I' and ∂I/∂m̄. Each is a polynomial in η whose coefficients depend on m̄ alone. I can form all of them once in `integral_coefficients`: (i+1)c_i, (i+1)i c_i, i c_i, and the two parts of ∂c_i/∂m̄. Those parts come from f1' = 1/m̄² and f2' = (1/m̄²)(3 − 4/m̄). I keep the two products g1 c1_i and g2 c2_i apart and add them inside the Horner step instead of folding them into one array. My guess is that this follows the order in which the m̄-level routine adds them, but I still need to check that. The point is to stay bit-identical with the existing path, not just close to it.

I could make `perturbation_integral(k, eta)` always compute the sensitivities, but callers that only want the value would pay for two more polynomials. So the plain overload stays lean, and a separate `perturbation_integral_with_sensitivities` builds on it and adds the I' and ∂I/∂m̄ sums. I also split the (ηI)'' Horner into its own loop running from the top index down to 1. This drops the `i >= 1` branch from the main loop and computes exactly the same sum as before.

On the dispersion side, I make the core routine take the two `PerturbationIntegral` results as arguments. The existing signature stays as a thin wrapper that computes them the old way, so current callers are unaffected. That includes the model's full residual path, which still calls the four-argument form. A new overload takes two `IntegralCoefficients` and picks the lean or the sensitivity evaluation based on `with_sensitivities`. Without sensitivities, `by_eta` and `by_m_bar` keep whatever default `PerturbationIntegral` gives them, probably zero. That matches the old behaviour only if the core routine reads them solely under `with_sensitivities`, and its existing branch suggests it does. η is still computed as π/6 · S3 · ρ in each wrapper.

On edge cases: m̄ ≥ 1 in practice, so 1/m̄ is finite. At m̄ = 1, f1 is zero but g1 is 1, so the m̄-sensitivity must still come out nonzero, and a test should cover that. Every new array has length `kPerturbationTerms`, and the loops over them run down to index 1 or 0 as the sums require. The coefficient struct gets larger, but it is built once per temperature. The isotherm needs `i1_` and `i2_` passed into `dispersion`, and the model holding them per temperature is the natural next step for its callers.

A test should compare the cached overload against the m̄-level `dispersion` for several m̄ values, including 1, over a range of densities, both with and without sensitivities. It should compare value, a_rho, a_rhorho and the temperature and composition parts, and ideally require exact equality. It should also check `by_m_bar` against a finite difference of I in m̄.